The surface ground item can only be rounded the same at all four corners, or take a fully custom corner shape. The player's outline needs its top pair of corners rounded differently from its bottom pair. Without that, it must fall back to a hand-built shape. QML should be able to set the top and bottom rounding separately, with each still following the general radius unless it is set.

Today SurfaceGroundLayers paints with the optional m_corners shape, or, when that is null, with Corners::all(m_radius), so all four corners share one radius. The only way to get different top and bottom rounding is to build a full Corners value in C++ through setCorners. QML cannot do that, because it is not a property. The player outline wants exactly this top/bottom split. I'll add two qreal properties, topRadius and bottomRadius, on the existing changed signal. Each defaults to -1, and a negative value means "use radius". That keeps every current user unchanged and lets a caller override only one pair. A std::optional would be awkward to bind from QML, so I'm using the sentinel. In paint, the fallback becomes Corners{top, top, bottom, bottom}. I should probably check that the Corners field order really is top-left, top-right, then the bottom pair. An explicit setCorners still wins over both radii, so its comment now says "null for the radii".

The setters need the usual equality guard, then emit changed and call update. A test should cover four things: the default still equals uniform radius; a zero topRadius gives square top corners while the bottom follows radius; setting both to values that differ from radius overrides it; and a set corners shape still takes precedence. New surface scenes in the scene list are probably where this gets exercised visually.